The source-value parser keeps its own month-length and leap-year table just to check that a parsed date exists. That duplicates calendar knowledge the shared calendar code already has, and the two can drift apart. Date validation here should follow the project's single calendar rule, while rejecting the same impossible dates as before.

Right now validDate checks the year range of 1900 to 2999, the month range of 1 to 12, and that the day is at least 1. It then compares the day against a local daysIn helper that holds a twelve-entry table plus a Gregorian leap test. The helper is the problem. It is a second copy of month-length logic, so any fix or change to the calendar rules would have to be made twice. I want to drop daysIn and ask the shared calendar code, via isValidDate on a CivilDate, whether the date exists.

I still do the cheap range checks before building the CivilDate, including a plain cap of 31 on the day. The casts to int happen on long long inputs, and the cap keeps absurd values from being narrowed, so the shared check only ever sees reasonable fields. The file needs to include the CivilDays header. Tests should pin 29 February in a leap year such as 2000 as accepted, 29 February in 1900 and 2100 as rejected, 31 April as rejected, and year, month and day bounds still rejected at 1899, 3000, month 0 or 13, and day 0.